Nobody can tell who recorded a work order: the creating member is not stored, so a member cannot be shown the orders they recorded. Databases that have been migrated to keep this should store the recorder together with the order, in the same step, while older databases keep working without it. Separately, when a take lists an executor who is already on another job, the server answers 500 and names the member only by id. That is the client's stale view of who is free, not a server failure, so it should be a conflict that names the member in words a person understands.

Today `InsertOrder` runs the generated insert for `WorkOrderRequest` and returns `lastInsertId`. `CreateTask` wraps that in a transaction under `RetryOnConflict`. Nothing about the caller reaches the repository, so the author of an order is lost. On the take path, `CheckFree` walks the listed executors in order. For the first one whose status is `kMemberOnJob`, it returns `Refused(Refusal::MemberOnJob, std::to_string(memberID))`. The controller then turns that into a 500 that says "executor with ID … is already on another job".

For recording, I'll give `CreateTask` (and `CreateTaskOnce`, through the interface) a `std::optional<int64_t> recorder`. When it is set, `InsertOrder` writes the pair into `order_recorders` inside the same transaction, right after the order row. If that write fails, we return before `Commit`, so the order is not committed on its own. A retry after a conflict reruns both statements together. The optional carries the "is the table there" decision: the controller asks a table-presence check and passes `nullopt` when the table is missing or there is no caller. That keeps the repository free of schema probing and lets unmigrated databases create orders exactly as before. I still need to check that the `CreateTaskOnce` implementation passes the recorder into `InsertOrder` in the same way.

One odd case is an order id that comes back after someone resets the id counter by hand. A deleted order may have left its recorder row behind, and a plain insert would then fail on the key. That stale row belongs to the old order, so the insert uses `ON DUPLICATE KEY UPDATE MemberID = VALUES(MemberID)` and the new recorder replaces it, rather than the create failing.

For the refusal, I want the member's name. It is only needed on the refusal path, so rather than widening `LockMembers` to read names for every involved member, `CheckFree` takes the transaction. When it hits an on-job member, it calls a small helper that reads `Name` by id. The member has just been locked and its status read, so the row exists. The name column may still be NULL, so I scan into an optional and fall back to "member N". A failed read is a real error and gets wrapped. It is not a refusal. `UnknownMember` keeps the id, since there is no name to give. The controller's table changes to 409 with "{} is already on another job", and the interface comment needs to say MemberOnJob carries the name.

While in `TakeOrder`, I'll split the early return after `CheckOrderAndCaller`. Today it returns `checked` whole when it is an error or a refusal. I'd rather convert the two cases explicitly: the error through `std::unexpected`, the refusal by value. That way each lands in `LifecycleOutcome` the intended way and does not rely on converting the whole result at once.

Tests should pin down several things. A take naming a busy member with a name refuses with that name. With a NULL name, it gives "member N". An unknown member still reports its id. The first offending member in list order is the one reported. A create with a recorder writes exactly one `order_recorders` row with that member, and a create with `nullopt` writes none. A reused order id with a leftover row ends up pointing at the new recorder. A failing recorder insert leaves no committed order. On the controller side, the take answers 409, and the recorder is passed only when the presence check reports the table.